The convolver tests check an internal detail: they ask the convolver for its padded length and then use that number as the expected delay. That makes the unit-response test circular. If the padding were wrong, the test would still pass as long as the output moved by the same wrong amount.

I want the tests to pin down only what a caller can observe:
- the latency the convolver reports,
- how far the output is actually delayed,
- that both match a known padded size for each response length.

Tests that rely on behaviour rather than internals survive refactoring of the class and catch real regressions.

Today four tests read the padding. ConvolverBlockTest checks `getPaddedLength()` against `c.padded` and also checks `getLatency()` against the same value, so one of the two checks is redundant. `UnitResponseDelaysByExactlyThePaddedLength` takes `n` straight from `getPaddedLength()` and feeds it into `expectDelayedBy`, which means the expected delay is whatever the object says it is. `MissingOrEmptyResponsesChangeNothing` and `LaterResponseBeforeSetupReplacesTheFirst` also read the padded length. The same cleanup appears in the neighbouring tests: the delay tests no longer check `getRingFrames`, the shifter test no longer inspects the inner convolver, and the parameter tests go through `findParameter` instead of the raw list.

The fix is to rely on latency, which is what a host sees, and to write the expected sizes out as data. For the unit-response test I pair each length with its expected padded size: 1→1, 2→2, 300→512, 512→512, 1024→1024 and 4096→4096. The loop then asserts that `getLatency()` equals that number and that the ramp comes out delayed by exactly that much. The 300→512 case is the one that shows rounding up to a power of two. The other cases pin down that an exact power, and the very short lengths 1 and 2, are left unchanged.

I could keep `getPaddedLength()` as a test-only hook, but that keeps the circularity and ties the tests to a name that may not stay. `getLatency()` returns a `uint32`, so in the two "missing response" and "later response" tests I compare it against unsigned literals (`4u`) and cast it to `size_t` where it becomes `n`. The later-response test still checks 128 or 4, depending on which response won.

One thing needs a look. `MissingOrEmptyResponsesChangeNothing` reads `getLatency()` without calling setup. I probably need to confirm that latency is already meaningful before setup, or that test will assert on a value that is not yet filled in. The block-size test keeps its latency check and its convolution comparison, so dropping the padded-length line there loses nothing.